Tests tear down gameplay singletons by hand. Each fixture deletes its own chosen subset, such as the figure generator, HUD, game mode or var frame, in its own order. This is easy to get wrong and drifts from what the game does at shutdown. Test teardown should use the same single gameplay cleanup path the game uses.

Right now the spark-frame test in the FigureGenerator suite deletes only CFigureGenerator::GetInstancePtr() and then checks that no texture path in CTextureManager still contains "spark". Other fixtures do the same kind of thing. One deletes CAnimatedObjectList, CHud, CFigureGenerator, CGameMode and CBlockPartManager in sequence. Another deletes CVarFrame and CGameMode. Each list is hand-picked, so a singleton that is missed leaks into the next test. The order can also differ from what the real teardown assumes.

Instead of adding more deletes, I'll call gameloop::DeleteGamePlay() from GameLoop.h in each of these places, including the spark test. That keeps tests in step with production cleanup whenever that list changes. The catch is that it may tear down more than each test used to. I still need to check that deleting singletons that were never created is harmless. For the spark test, the texture assertion should still pin down that the spark frames are released once the full gameplay teardown runs, not just the generator.